On Windows, the desktop services class handles the "is another copy already running" check itself, with raw Win32 calls. It includes windows.h, keeps the mutex handle as an untyped pointer, and closes it by hand in the destructor. That logic cannot be reused or tested on its own. I want the single-instance guard in a small platform component that owns its handle, while the same behaviour stays for users: a live or elevated copy blocks a new one, and a killed copy does not.

Right now anotherCopyRunning on Windows builds the name "Local\" plus lockName_ and calls CreateMutexW. If the call fails with ERROR_ACCESS_DENIED, it counts that as a copy held elsewhere. If the name already exists (ERROR_ALREADY_EXISTS), it closes the handle and returns true. Otherwise it stores the HANDLE in a void* copyMutex_ and returns false. The destructor calls CloseHandle. This mixes Win32 details, header pollution and manual lifetime management into a Qt-facing class, and the void* hides what it holds.

I'll move that into a forms-level session mutex object that owns the handle and reports a state. The member becomes a std::unique_ptr to it, so the destructor can be defaulted and the header includes the new component. anotherCopyRunning then returns false early only when the existing object is in the Held state. Otherwise it builds a fresh one, which also drops any earlier unheld one, and returns whether the state is HeldElsewhere. I prefer a state value over a plain bool because the old code had three outcomes: held, held elsewhere (which covers both "already exists" and "access denied"), and plain failure, which returned false. That mapping now has to live inside the new class, and I need to confirm it matches, especially that access denied still means HeldElsewhere.

Tests for the component should check three things. A first instance ends up Held, and a second in the same session sees HeldElsewhere. Destroying the holder frees the name. A repeated call on the holder keeps reporting that no other copy is running.